The Instrument model sits under the panel namespace and header directory. It is not a panel or toolbar concern. Capture, documents, the frame, the generator and the app all depend on it, so each of them pulls in panel code. It should live in its own instrument module so those layers stop reaching into panel.

Right now CaptureEngine includes "panel/instrument.h". Its constructor takes a panel::Instrument&, and it keeps a panel::Instrument& instrument_ member. CLumetraApp, CMainFrame, FrameModel, FileCommands, ParameterHandlers, PaneWidget and GeneratorWindow all do the same, and the test helper LongRecord holds a panel::Instrument by value. The only thing tying Instrument to panel is where it was first placed. The engine still needs "panel/toolbar_parameters.h", so that include stays.

I will move the type into instrument/instrument.h under namespace instrument and update every user to instrument::Instrument. I am not leaving an alias in panel. An alias would hide the dependency I want to remove. This is purely a rename, so nothing in the engine's running logic changes.

Some signatures get longer, and some of the longer ones need rewrapping to fit the line limit. The build files probably need the new header location as well. No new test is needed. The existing capture and document tests, including LongRecord, should compile and pass unchanged. A grep for "panel::Instrument" and "panel/instrument.h" should come back empty.